Several codec source files each carry their own private copy of the two's-complement wrapping add or subtract helper: the encoder, the value kernels and the codec tool decoder. The copies are written slightly differently, and they could drift apart. The encoder and decoder must agree bit for bit on overflow. We want one shared definition that every codec file uses.

Right now this file defines subtractWrapping in its anonymous namespace. It casts both ints to uint32_t, subtracts and casts back, so overflow wraps instead of being undefined. PredictAlongValues uses it for the order passes, and AppendRunMarkedStream uses it to remove the base. The value kernels file has a matching addWrapping built on uint32_t. The tools decoder has its own addWrapping built on plain unsigned. These are inverse operations spread over three files, so a change to one copy could quietly break round-tripping. I'll put AddWrapping and SubtractWrapping in a shared header, codecs/WrappingArithmetic.h, inside namespace orv. Every file includes it and calls it, and the local copies go away.

The shared versions should keep the fixed-width uint32_t cast so the result does not depend on the width of unsigned. The call sites stay the same apart from the name. One thing to check: the tools file lives in orv::codectools, so the unqualified AddWrapping has to resolve through the enclosing orv namespace. A test should pin down the wrap behaviour at INT_MIN and INT_MAX for both helpers. It should also check that predicting and then undoing prediction on extreme values round-trips exactly.